The accounts file is edited from two places: the accounts dialog of the running server and the `accounts` command line. Today whichever saves last writes out its whole in-memory list, so an account added or changed on the command line while the dialog is open silently disappears when the operator presses Done.

Done should instead apply the dialog's own edits to the file as it is on disk now. It should refuse, with a reason, when an account it edited was also changed or removed there. Records that fail to decrypt must never log in and must survive a rewrite untouched. A file that cannot be read must not wipe the accounts in force.

Right now `AccountStore` owns both the records and the file. `setFilePath` remembers where the file lives, `save(key)` writes every record in the store, and `RunAccountsCommand` is handed a store to act on. The dialog loads the store once and later saves it whole. Anything another writer put in the file in between is replaced by the dialog's snapshot. The tests reflect this design: they build a store, set a path, save, then reload into a fresh store.

Reloading just before saving would not help, because it throws away the dialog's pending edits. A lock would make the command line block on an open dialog. What fits is a three-way merge over three lists. The first is the base the editor loaded. The second is the editor's current list. The third is what is on disk at Done. Changes made on only one side carry over. An identical change made on both sides is accepted. When the sides disagree about one account, the merge returns nothing plus a conflict text, and the caller refuses rather than guessing.

The cases I want pinned as named parameters are these:
- Additions on both sides both appear, with the editor's addition after the disk's.
- A removal here keeps an addition made there.
- A change here, or a change there, wins when the other side left that account alone.
- A change on both sides conflicts. So does a change on one side with a removal on the other, and a same-named account added differently on each side.
- A conflict always comes with a non-empty message, and a merge always comes without one.

For this the file handling needs to stand apart from the store. I want free functions to encode and decode bytes under a cipher, and to read and write a path. Then the merge and the command line can work on the file directly, and tests can feed in crafted bytes without a temp file each time.

Decoding also needs sharper outcomes. Apart from `corrupt` there has to be an "unreadable" flag: a file that holds only a partial record, or every record fails under another key. A damaged record must never pass `checkPassword`. It also has to encode back to exactly the bytes it came from, so a merge that rewrites the file does not destroy what it could not read. That property is checked per damaged record against its own 924-byte slice; three records make 2772 bytes.

The byte-level table keeps the existing facts:
- An empty file and a single stray byte load nothing and are clean.
- A stray byte after the records is ignored.
- Two stray bytes make a partial record that marks the file corrupt.
- Flipping byte 20 damages bob but amy still logs in.
- Flipping byte 700, outside the checksummed half, goes unnoticed.
- The wrong key loads two damaged, unreadable records that log no one in.

At store level, loading a path that is a directory returns `EISDIR` and leaves bob in force. A missing file succeeds with zero accounts. Writing over a directory must fail.

The command-line test now takes a path. Each refusal should exit 2, print its specific message to stderr, and leave the file byte-for-byte as it was:
- a home outside the root
- a bad perms letter
- an unknown name for modify
- a stray extra argument, which gets the usage text

The round-trip test still checks fields at their limits and mode 0600, and that overlong text is cut to 255. Callers elsewhere also need a look: the GUI fixture now writes the file through the new write function and loads it into the server's store. The filter and defaults tests are being folded into parameterized tables in the same spirit.